The Python bindings for transmutation document how a spectrum's bin values are read: flux share per bin, flat in energy within a bin, why wide groups misweight resonances and the thermal peak, and a suggestion to use a fine group structure such as Histogram('CCFE-709', values). This paragraph appears word for word in two docstrings, the module-level transmute function and the per-material transmute member. Because it is duplicated, the two copies will drift the next time someone edits one of them. The note should live in one place and read the same in both docstrings.

Right now the binding file builds two docstrings from adjacent string literals. One belongs to add_transmute_function, which registers transmute over a list of materials and schedules. The other belongs to add_transmute_members on the material class. Each carries an identical six-line paragraph about bin values: flat flux inside a bin, the 1/v example formula, and the advice to use a fine grid. Both paragraphs sit between the description paragraph and the "Args:" block, and both end with a blank line. Nothing enforces that they match, so they will probably diverge over time.

Both docstrings are concatenations of string literals at compile time, so the shared text has to be a literal as well to splice into that chain. A static std::string or a constexpr char array would not concatenate with the neighbouring literals. They would force each docstring to be built at runtime, which changes how py::function receives its doc argument and is more churn than this needs. A preprocessor macro expanding to the same adjacent literals keeps both docstrings byte-identical to what they are now. So I'll define KOVA_BIN_VALUE_NOTE just after the transmute namespace closes and before both registration functions. I'll give it a short comment saying it is shared by both entry points, and prefix it with KOVA_ to keep the name clear of other macros.

Details to get right: the macro must keep the trailing "\n\n" so the blank line before "Args:" survives in both places. Each continuation line needs its backslash. The macro sits in a plain concatenation sequence, so it must not end with a comma or semicolon. The wording stays exactly as it is, including the 2 sigma0 sqrt(E0) formula and the CCFE-709 example, so user-visible help text does not change. The member function definition lives in material::material::detail, so the macro has to be defined before it in the translation unit. Putting it ahead of add_transmute_function covers both uses.

Nothing else needs to change for this. A useful test would check that the __doc__ of both the module-level transmute and Material.transmute contains the bin-value paragraph. It should also check that the paragraph is followed by the blank line and then "Args:". That confirms the macro expanded in both places and that the rendered help reads the same as before.